The item ids of a STAC run are all kept in memory, along with each item's line number in the list, so very large listings grow without bound. The id bookkeeping should be able to spill to disk beside the output. If that disk work fails, the run must fail with that error instead of writing wrong ids.

Today ItemIds holds every provisional id, final id and change reason in memory. StacOutput also keeps a deque of scene numbers so that reportIdChanges can find each changed item's line again. I am moving this into ItemIds, which StacOutput::plan opens on the output folder. It keeps a few pages in memory and reads the rest back from a file, probably through the new pwrite helper. The deque goes, and sceneNumber(item) replaces it. A lookup may now page data in, so finalId, change and the rest stop being const. That is why copyLine, changedItems and reportIdChanges all lose their const. Marking the members mutable is the alternative, but it would hide real I/O behind const.

Any spill read or write can fail, and lookups return a view, not an error. So I keep a sticky error on ItemIds and check it at every checkpoint: after add in write, after finish in complete, and in each finishItems. In ItemCollectionFile that check comes after fixIds, because rewriting lines reads ids back. It comes before the flush, so a bad id file fails the run. Tests should open each ItemIds on a temporary folder and assert no error. They should also compare its ids, over many clashing items and more pages than memory holds, against a plain in-memory rule.